Commands run with captured output are started by bare name, and Windows then searches for the program, which can include the current folder and PATH. The hidden launcher in this file already starts system programs only by their full path in the system folder. Bare-name commands run with capture should be resolved the same way, so that a same-named program elsewhere is never run in place of the system's own.

Here, startHidden builds a full path with a local helper: it asks GetSystemDirectoryW for the folder, retries once with a larger buffer if MAX_PATH is too short, returns empty on failure, adds a trailing backslash when missing, and appends the program name. The capture runner elsewhere calls createSuspendedChild with no application name, so the system searches for the program and adds ".exe" itself. That search is the cause. I want both places to resolve bare names identically, so I move the helper out of this file's anonymous namespace into a shared header as win::systemProgramPath. Copying it would leave two buffer-retry routines to keep in step. startHidden keeps the same logic, now reached through the shared name, and still returns nothing when the path is empty.

In runCapture, a bare name goes through the shared helper and any other program string is used as given. If the result is empty, it reports "the program name is not valid here". The resolved path becomes both the command line's first word and the explicit application name. A test should check that a bare name runs the system folder's copy even when an executable with the same name sits in the current folder. It should also check that an explicit path is left alone, and that startHidden still launches its programs.